The map's tile store keeps every tile's two layers as full bitmaps. On a large survey, for example a square kilometre walked lawn-mower fashion, its memory grows without limit. Tiles out of view should cost much less memory than their bitmaps would. The map rebuilt from the data file must still match the live map pixel for pixel.

Today every tile that anything was drawn into holds two bitmaps, a base layer and a survey layer, and keeps them until FreeMapTiles runs. Memory therefore scales with the area surveyed, not with what is on screen. I plan to keep only the most recently used layers as bitmaps, within a byte budget, nTileLayerBudgetBytes, that never drops below four layers. The other layers are compressed with zstd. A layer that still shows only its initial picture (white survey, or the bare guide grid) holds no pixels at all, because that picture can be redrawn. I prefer this to freeing tiles and replaying data, since the live map carries no record of what was drawn.

The awkward part is that a bitmap selected for drawing may be packed by the next store call. SelectMapTileBitmap's contract has to say that the caller selects again before drawing. The test in this file sets the budget to 0, which forces the four-layer floor, and walks 70 steps. It should check three things: MapTileStoreBytes is below the count times two times the layer bytes, a rebuild through CreateMapTiles and ReplotMapEm61Mk2 equals the live tiles and pixels, and an early-segment pixel still has its drawn colour after unpacking.